The show reader builds the file identity stamp (inode, size, nanosecond mtime) in two places: once from a path, and again inline after opening a frame file and calling fstat on its handle. The two copies can drift apart, which would make a file look changed when it is not. The stamp should be computed one way everywhere, with behaviour unchanged.

Right now stampOf(const QString&) calls ::stat and assembles a Stamp from st_ino, st_size and st_mtim seconds times 1e9 plus nanoseconds, returning an empty Stamp on failure. In open(), after the file is opened and fstat succeeds, the same Stamp construction is typed out again. Stamps are compared with the defaulted operator==, so if one copy ever changed, say in how mtime is combined, the open-time stamp and the path-time stamp would never match, and the reader would likely keep treating the file as changed. I want a single place that turns a struct stat into a Stamp.

I'll add an overload, stampOf(const struct ::stat&), and have the path version stat the file and then defer to it, still returning an empty Stamp when stat fails. open() calls the same overload on the fstat result. The header needs a forward declaration of struct stat at global scope so it can declare the overload without including sys/stat.h. Behaviour should be identical. A test should check that a freshly opened file's stamp equals stampOf(path) for the same unchanged file, that a missing path gives an invalid stamp, and that rewriting the file changes the stamp.